The monitor CSV log finds its folder through a process-wide path setting. It takes a `LocalTime` and writes its on/off state with a hand-built section/key pair. This makes it awkward to test: tests have to swap the global program paths around every case. It also differs from how the scan log and the roam CSV save are being reworked. The monitor log should be told its log folder by its owner, take the same wall-clock time type as the other logs, and keep its `[Monitor] MonLog` setting working as before.

Today `MonitorCsvLog::filePath` calls the free `logFilePath`, which comes from `wlan/Settings.h` and probably reads a global set via `setProgramPaths`. `chkMonLog_Click` stores its tick with `store_.write("Monitor", "MonLog", settingFlag(ticked))`, and both entry points take `const LocalTime&`. The scan log and `saveRoamCsv` are moving to a `LogFolder` passed in and a `WallTime` value. The monitor log should match, so one temp-folder test fixture works for all of them. I will give the constructor a `const LogFolder&` and keep it as a member. That is preferable to passing the folder into each write, because `filePath()` is public and needs the folder without arguments. The owner must keep the `LogFolder` alive for as long as the log exists.

For the setting I will use `store_.set(settings::kMonitorLog, ticked)`. The header comment still promises "1"/"0" under [Monitor] MonLog, so that named setting has to map to exactly that section and key and encoding. I still need to check that. Then `wlan/Settings.h` can go from this file. Every caller that constructs `MonitorCsvLog` has to pass the folder. Tests should pin the file appearing under the given folder, and the stored value after ticking on and off.